When the control tool reports a communication failure, the whole message comes out in capitals ("ОШИБКА СВЯЗИ …") instead of only the hexadecimal status code. The wording should keep its normal case. The status should still appear as eight zero-padded upper-case hex digits, so users and scripts read a consistent message.

Both the download path and `screenCommand` build their `CtlError` text the same way. They format the status with `arg(..., 8, 16, QLatin1Char('0'))` and then call `toUpper()` on the finished string. The intent is to capitalise the hex letters, but `toUpper()` acts on everything, so the Russian prefix is capitalised too. The fix is to uppercase only the number before joining it to the text. Since two call sites, and probably any future ones, need the same format, I'll put a small inline helper next to `CtlError`. It takes the prefix and a `uint32_t` status and returns the prefix plus the zero-padded, upper-cased hex. Both throws then call it. The header needs `<cstdint>`.

A 32-bit value never has more than eight hex digits, so padding to eight is always exact and nothing gets truncated. `worker.ResultCode()` probably converts cleanly to `uint32_t`, but its type still needs a look. A data-driven test should pin down three things: a typical status, a small value that needs leading zeros, and a value made entirely of letters. In every case the prefix must stay in its original case.